The report window can load a VB group file (.vbg), but users can't get one into it. The Open dialog only offers *.vbp. When a .vbg is dropped on the tree, the window's own path check turns it away before any loading starts. Group files should open from the dialog and by drag and drop, and each member project should appear with its files expanded. A missing group file should still load nothing, silently.

Right now ReadProjectFiles in the loader handles a group path itself. It sets project.group, and if the file isn't there it records a problem using ProjectReader::CheckProjectPath's wording. The window's LoadProject guards with ProjectReader::CheckProjectPath directly, and that check probably rejects the vbg extension, so the window refuses groups before the loader ever sees them. I want one rule for what is loadable, shared by the window and the loader, so I'm adding a public CheckLoadPath next to LoadProject. It returns empty for an existing group file and defers to CheckProjectPath for everything else. For a missing .vbg that keeps the existing "file missing" wording. ReadProjectFiles then checks the path first and branches into ReadGroupProjects afterwards, which collapses the duplicate refusal code.

On the window side, the dialog filter gains *.vbg. Several places assume a single tree.Root(): the command state, view capture, and the expand-after-load code. Those have to walk tree.Roots() instead, and the expanding goes through one helper. Tests should pin the new filter string. They should also check that a dropped sample group shows each project at top level, expanded with its files, with the startup project in bold and the missing member as the one problem. Finally, dropping Missing.vbg or Missing.vbp should load nothing.